The spectrum analyser reruns the full transform on every display tick, even though each window shares most of its samples with the previous one. The graph then repaints entirely whenever the spectrum moves. This wastes CPU. The analyser should only compute when enough new audio has arrived, and the display should still move smoothly.

Right now computeSpectrum checks for silence, runs transform and powersForPoints, then calls smoothAndApplyBallistics on every call. That function does two things in one pass: it smooths across neighbouring points and eases displayDb towards the result. Consecutive windows overlap heavily, so most of those transforms repeat work. I'll split the function. smoothPowersIntoTargets writes the smoothed dB values into a stored targetDb vector. applyBallistics eases displayDb towards targetDb every tick, so decay still animates smoothly between transforms.

Transforms should run only after a hop arrives. I'll count samples in push, capped at fftSize, and transform once fftSize / kHopsPerWindow have accumulated, with the constant set to 8. A resize must also force a transform, because targetDb has to match the new numPoints. hasSignal should be re-evaluated only alongside the transform. On the graph side, repaints should cover only the plot's width from the spectrum's current or previous top down to the floor. A test should check that noise still repaints on almost every tick and that those repaints cover the bottom of the plot.